When a repeat block (REPT, IRP and the like) contains another repeat block, the inner block's ENDM currently closes the outer one early. The inner block is lost, and the lines after it end up in the wrong place. Nested repeat blocks should be collected whole and expanded level by level. Nesting that goes too deep should be reported instead of running away. If expanding a block meets END or a fatal error, that should stop the assembly rather than being ignored.

Right now, while `repeatMode` is set and no macro definition is open, the dispatcher collects every statement except MACRO and ENDM. The first ENDM it sees goes straight to `HandleEndm`, so an inner repeat's ENDM ends the outer collection, and the inner ENDM is never stored in the body. `HandleEndm` also returns nothing, so the result of the expansion it runs is dropped. I want a counter, `repeatNesting`. Each repeat-kind statement inside the body raises it, and each ENDM lowers it. Both are stored in the body, so the inner block rebuilds itself when the body is replayed. Only an ENDM at level zero ends the collection, and LOCAL is handled right away only at level zero. Inner LOCALs act when their block is expanded.

I prefer counting here to parsing the nesting later, because collection is the only place that knows where the body ends. Each inner block becomes one more expansion level when the body is expanded. So I check `repeatNesting + expansionDepth` against `kMaxExpansionDepth` while collecting and return `ReportNestingTooDeep()`. `HandleEndm` becomes int32_t, and both call sites return its result. Tests should cover a REPT inside a REPT, an IRP inside a REPT, nesting at the depth limit, and END reached inside an inner block.